In this SQLite-backed OCI emulation, rolling back a transaction or rolling back to a savepoint does not restore sequence values the way an Oracle user expects. Sequences should end up correct after every rollback, whole or partial, so NEXTVAL stays consistent with Oracle behaviour.

Transaction is currently built from just the sqlite3 handle and the shared OpenCursors. Rollback ends with "ROLLBACK", and RollbackTo issues "ROLLBACK TO" and trims the savepoint list. Neither tells anything outside the transaction that a rollback happened. The session now owns a sequences component whose state has to be re-applied after SQLite discards changes. So Transaction needs a way to announce rollbacks without knowing what a sequence is. I'll have the constructor take a std::function<void()> and store it. The Session passes a lambda that calls sequences_.AfterRollback(). This keeps Transaction free of any dependency on sequences. It also means sequences_ need not be constructed before transaction_ in Session's member order, since the lambda only captures this and runs at rollback.

For a whole rollback, I capture active_ before End. The hook should run only if a transaction was actually open, so an idle ROLLBACK doesn't trigger it. RollbackTo always calls it after the savepoint rollback succeeds.

Tests should show that a sequence value drawn inside a rolled-back transaction, and one drawn after a savepoint that is then rolled back to, behaves correctly afterwards. They should also check that a rollback with no open transaction does not fire the hook.